The codec benchmark compares our PNG, GIF and JPEG encoders with the command-line peers (ImageMagick's convert, cjpeg/djpeg). It always uses a synthetic painted picture at fixed sizes. It also times cjpeg and djpeg by starting them from inside Wine, which adds a launch cost that distorts the comparison. We want two things. When the bench script has grabbed a real screen, the benchmark should measure on that screen at its own size. When the script has already timed the JPEG peers outside Wine on that same screen, those figures should be used. The painted picture and in-process timings should remain the fallback.

Today `Run`, `RunGif` and `RunJpeg` each build a `CRaster` and call `Paint`. `Paint` fills it with a synthetic pattern: panels, plus pseudo-random dark text-like specks driven by a linear congruential seed. `main` then runs the codecs at 1920×1080 and 3840×2160. For JPEG, each mode gets its time from `PeerSeconds` running cjpeg, minus the cost of `cat`-ing the source, and djpeg is timed with `PeerSeconds` without that subtraction. The cjpeg output is then read back so the sizes can be compared. All of this runs from inside Wine, so every peer time carries process-launch overhead that the native tools would not pay. The synthetic picture may also compress quite differently from a real desktop.

The screen-capture benchmark is moving to figures that scripts/bench.sh records outside Wine, read through `PeerFigure`, and it already falls back to in-Wine timing when those figures are missing. I want the codec bench to do the same. I'll include the shared header `peer_figures.h`. Through `BenchScreen` I'll load the grabbed screen as top-down RGB bytes with a width and height, and hold them in file-level globals. A new `Picture` function will copy that screen into the raster whenever the raster's dimensions match it exactly, and otherwise call `Paint`. The raster's rows are bottom-up and blue-first, so row y comes from `Height() - 1 - y` and the red and blue bytes are swapped. Keying the choice on exact size keeps every existing call site correct without passing a flag around.

In `main`, when a screen exists I'll run the PNG, GIF and JPEG comparisons once at the screen's size and return. `RunOtherFormats` and the fixed sizes are skipped, because the point is to compare against figures taken on that screen. Without a screen, the old sequence runs unchanged.

For JPEG, each mode gets a key ("baseline", "progressive", "optimised") that names the bench.sh figures "cjpeg-<key>" and "djpeg-<key>". The fallback is used unless both figures are present. If only one existed, mixing an outside-Wine encode time with an inside-Wine decode time would be misleading. When the figures come from the script, we don't have the cjpeg bytes, only their size. The code below appears to use `cjBytes` for a size comparison, so I'll fill it with a zeroed string of the recorded size. I still need to check whether anything downstream, such as decoding or comparing the reference JPEG, reads its content rather than its length. If something does, the placeholder won't do. `PeerFigure` also returns a size for djpeg, which I have no use for, so it goes into an unused variable.

The GIF and PNG paths keep timing convert from Wine. Only their input picture changes, and the GIF palette reduction now runs on real screen content. That probably works well alongside the faster diffusion path and the geometric mem-file growth being added elsewhere. The screen copy assumes `gScreen` holds exactly width×height×3 bytes. `BenchScreen` should guarantee that, and I should confirm it does before relying on it.

For testing, this is a benchmark rather than a unit test, so the checks are practical. With no bench.sh output, the printed results should match the old behaviour. With a screen present, the "on the realistic screen" line should appear and only one size should run. Removing a single djpeg figure should send that mode back to the in-Wine timing.